A command line can name the same file as both an output and an input, or as two outputs, and nothing stops it. For example, `--save` or `--json` can point at the options file, at the `--strategy` game file, at a game file being merged, or at that file's manifest. The run then writes over something it reads. Two outputs, including the manifest that `--save` writes beside its game file, can also land on one file. `--save -` is accepted too, even though a game file never goes to standard output.

All of these should be refused before any work starts, with one line that names both clashing files. Clashes should be caught even when the same file is reached by another name, such as a link or `./a.zvx`.

Right now `CheckValues` only rejects empty values for `--strategy`, `--save` and `--json`, and for a merge it requires at least two game files. It never compares paths. So nothing prevents an output from being opened for writing over a file the same command reads, or over another output. `--save -` gets through as if "-" were an ordinary file name. Plain string equality would not be enough to catch clashes, because a link or a spelling like `./a.zvx` reaches the same file. I will compare with `SameFile` instead.

I want a general checker, `OutputClash`, declared in the header so it can be tested directly. It takes named outputs and named inputs. Each output is checked first against the outputs before it, then against every input, and the first clash comes back as a single sentence that quotes both the role and the path. A small `FilesClash` then builds the two lists from `Arguments`. The outputs are the `--save` path and its `ManifestPath`, plus `--json` unless it is "-". The inputs are `OptionsFileName`, the `--strategy` value when it is neither "default" nor "advanced" (those two are built in, not files), and each merged game file together with its manifest. Keeping the roles as text lets the message say, for example, that `--save` is "a game file merged" without special-case wording.

Order matters inside `CheckValues`. The `--save -` rejection and the clash check must run after the empty-name checks, so that an empty path never reaches `SameFile`. They must also run before the merge-count check, so that merges are covered too. One thing still needs a look: how `SameFile` behaves when an output does not exist yet, which is the normal case. It has to fall back to comparing the paths themselves rather than reporting no match. I also have to confirm that `OptionsFileName` resolves to the same path the options loader actually opens.

Tests should cover these cases:
- `--save a --json a` is refused.
- `--json` pointing at the manifest path of `--save` is refused.
- `--save` naming a merged file, or that file's manifest, is refused.
- `--json` pointing at the options file is refused.
- A clash through `./` or a link is still detected.
- `--json -` and `--strategy default` never clash.
- `--save -` produces its own message.

Direct tests of `OutputClash` should pin down that it reports the first clash, and that an output clashing with an earlier output is reported before that output's own clash with an input.